In the "sent" search screens, a sending period whose start date falls after its end date is searched as if it were valid and just returns an empty list. That looks like "nothing was sent". It should be refused with a message naming both dates. The results from the last search should stay on screen.

Today pesquisa_licitacao and pesquisa_contrato already refuse a date that does not parse, such as "32/13/2024", with platform::ConversionError. An inverted range is different: both dates parse, so the query probably runs and comes back empty. It replaces whatever list was showing. The user sees an empty result and cannot tell a mistake in the period apart from a real absence of sendings. The fix is to compare the two dates once both have been converted. If the start is after the end, raise a platform::Error before touching the query or the list. Clamping or swapping the dates would hide the user's mistake.

The check belongs in both search paths, tenders and contracts, and the message must be identical in each: "O início do período (31/12/2024) é posterior ao fim (01/01/2024)." Equal dates are a valid one-day period and must not be refused. The test first searches by code "12" so the list shows "101". It then tries the inverted period in both searches, expects that exact message each time, and checks that the list still holds only "101".